Two test files each define a namespace-scope race-mode fixture under the same name, `race`, with different contents: the reporter tests' copy carries a golds value and the report tests' copy does not. This is probably a problem when the tests are compiled together, and it makes it easy to confuse the two. Each file's fixture should get its own descriptive name. The values and every test expectation must stay exactly as they are.

The report tests declare a `const RunResult race` with race mode, 16523 scores, 5000.4 metres, 1500 seconds, last point 3, run id "8801" and a start time. They use it for the finish-address check and the outbox-record check. The reporter tests declare another `race` with the same fields plus `.golds = 5012`. Being const at namespace scope, each probably has internal linkage. That should be fine in separate translation units, but it probably clashes as a redefinition if the sources are ever merged into one unit. Even apart from that, one name for two different values is misleading.

I could merge them into a single shared fixture, but that would change the values one suite sees, and the golds field matters to the reporter side. Wrapping each in an anonymous namespace would not help if the files end up in one unit. So I'm giving each a name that says what it is: `raceResult` for the plain one and `raceWithGolds` for the one with golds. Every use has to follow. That means `fromResult` and the `ofGame` copy and the results array here, and the `reportAndWait` and `report` calls in the reporter tests. No expected string or value changes, so the existing tests, such as the FinishGame address with Lengths=5000, should pass unchanged. That confirms the rename alone.